Several desks share one database server. On one desk an import of a taxpayer's purchases reads the purchases already stored for that taxpayer when it starts. If someone on another desk saves a purchase for the same taxpayer while the import is running, the import never sees it, and that purchase ends up stored twice. A purchase save needs to wait for a running import of the affected taxpayer. If the import does not finish in time, the save should be refused with a clear Polish message naming the taxpayer, and the typed data should stay on screen so the user can save again later.

Right now the purchases dataset, IBDS_zak, in Tdm_1 has beforeEdit, onNewRecord, beforePost and close handlers. None of them coordinates with an import running on another desk. The import holds the taxpayer's work lock for the Purchases kind for its whole run. It reads the stored purchases only once, at the start. A save elsewhere can slip in between that read and the import's own inserts, and then the same purchase gets written twice. The fix is for the save to take the same lock, but only for the moment of the actual write.

My plan is to hook the dataset's aroundWrite slot with a small wrapper. It works out which taxpayers the write touches and takes data::WorkLock for them under data::Work::Purchases. If take() returns any still-held keys, it throws ds::Error. Otherwise it runs the write. I prefer this to a check in beforePost. With beforePost the lock would be released before the insert happens, which leaves the race in place. Wrapping the write keeps the lock alive across it, and the lock goes away when the WorkLock object is destroyed. How long take() waits before giving up is WorkLock's own bound, which it already has. Throwing ds::Error, rather than cancelling, should leave the edited record on screen. I still need to confirm that the dataset keeps the record in edit state after an aroundWrite throws.

A purchase points at a vehicle (NR_REJ), not directly at a taxpayer. So I look the owner up through SAM joined to PODAT and also fetch NAZSKR, the short name, for the message. I do this for both the current and the old registration value. When an edit moves a purchase to a vehicle of another taxpayer, both taxpayers' imports are affected. I skip invalid values, which covers a new record with no old value, and I drop duplicate taxpayers. A registration with no SAM row simply adds nothing, and then take() on an empty list should be a no-op. The lookup runs on tr_opl, the dataset's own transaction, so it sees the registration as this desk sees it.

A test on two desks should pin down the following behaviour. Desk A holds the Purchases lock for a taxpayer. Desk B then saves a purchase for that taxpayer's vehicle, and the save is refused with the Polish text containing the taxpayer's short name. B's record remains unsaved but still present. Once A releases the lock, B's save goes through. A second case should change a purchase's vehicle to one whose owner is locked, and that save should also be refused.